The damaged animated-cursor files that must be refused are built twice today. The unit test builds its own set, and the fuzz-corpus seed list carries near copies written separately. The two sets have already drifted apart: they differ in frame counts, in how the list id is broken, and in which cases they include. A new damaged shape added in one place does not reach the other. There should be one definition of these files, with their names and expected refusal reasons, so that the test and the fuzz seeds always cover the same inputs.

The test AFileWithNeitherHeaderNorFrameIsRefused builds four broken files inline: a good two-frame cursor cut after 40 bytes, a TwoFrameFile whose first chunk size is set huge with Put32 at offset 16, the good file with that size set to 8, and a headerless frame list whose LIST id is overwritten by memcpy. It pairs each with the refusal reason it expects. The seed generator has its own CutHeaderAni, ShortFirstChunkAni and LostListIdAni. Those differ in small ways. CutHeaderAni cuts a one-frame file, LostListIdAni patches only byte 13, and there is no huge-first-chunk seed at all. That drift is the problem.

I'll move the cases into the ani test utility as DamagedAnis(), returning a DamagedAni with name, bytes and reason. I'll also add TwoFrameAni() for the good starting file. The test then loops over DamagedAnis() and keeps its checks as they are. Those checks are the "Invalid stream format" message, LastRefusal() matching the reason, and a frame count of 2 being kept. The seed list drops its three builders and appends every DamagedAni under "ani_reader", using a.name as the file name. The names therefore have to work as seed file names. The test's current trace labels like "cut after 40 bytes" have spaces, so in the utility I'll probably switch to names ending in ".ani". The comment above OverlappingSpansIco needs updating too.

The bytes must stay as the test builds them now, because the reasons are tied to those exact inputs. The main edge is the header cut at 40 bytes: it should stay "a chunk runs past the end". The <cstring> include goes away because memcpy moves into the utility. Once this is done, the test and the fuzz seeds check the same set of files.